The find bar's highlights in the report preview can land on the wrong words, or vanish for the rest of a page. Matches are found in the page's text, which has one line per text record. The boxes come from the text runs, and the player gives no run for text it leaves out, such as text of an absurd size or place. Once a record is left out, every later match on that page is placed against the wrong run. Highlights should sit on the matched text, and matches with no drawn text should simply get no box.

PageShown walks the matches of the shown page and keeps one cursor, run and runStart, into the result of MetafileTextRuns. It assumes each run is exactly one line of MetafileText, so it adds each run's length plus one for the line feed to find where the next run starts. That held while runs were read straight from the records. Now runs come from the player and skip text it leaves out, so there can be fewer runs than lines. After the first skipped record, every offset is compared against the wrong run. Once runs run out, the loop breaks, so later matches get no box at all.

I'll split MetafileText on line feeds and walk the lines for offsets, with lineStart tracking where each line begins. Alongside that I keep a run cursor that moves past a line only when the run there has the same text as the line. That is how lines and runs pair up, since the player does not say which records it dropped. A match whose line has no paired run gets no box and the loop continues rather than breaking, so later matches on the page still get boxes. The box offset becomes m->Offset - lineStart. Pairing by text can go wrong if a dropped line has the same text as the next drawn one; probably that is rare and harmless, because the box then lands on identical text. A test should put a page with an absurd-size record before a normal one and check that a match in the later record is boxed on it, and that a match in the dropped record is skipped without shifting the current index.